The settings screen and the user manual need Material icons that the icon set does not offer yet: an account, a globe for language, backup, business, help, info, phone, send, support, bookmarks, a right arrow and read/unread mail. Without them these screens cannot show their icons.

The icons namespace holds named char16_t constants for Material icon code points, such as tableChart, visibility, visibilityOff and warning. The drawing code below it renders glyphs from the Material icons font shipped next to Roboto. Nothing in the namespace today covers what the settings screen and the manual call for, so callers would be left writing raw code points. I add named constants in the same inline constexpr style and group them under a comment saying what they are for, so the purpose of the batch is clear. I note that language is the globe, since the name alone does not say so.

The edge case is whether the bundled font has every glyph. Some code points, such as markEmailRead at 0xf18c, markEmailUnread at 0xf18a and support at 0xef73, sit in the higher range. An older font file may lack them, so I still need to check the shipped asset. A check that each new icon renders a real glyph and not a blank box would pin this down. The settings and manual code that uses these names changes separately.